The miniature highlight test in DemoViews assumes the light appearance. It should pin the simulated world to the light appearance itself, so its expectation of a darker plate on white keeps holding now that drawing can follow a dark system setting.

The test TheHighlightSitsBehindTheSelectedIconOnlyWhenTheUpperRowIsSelected checks that the selected icon in the upper row gets the one strong grey plate of the miniature. It tacitly assumes a light rendering: the plate is a darker grey on a white background. Drawing now probably asks NSAppearance::current(), which reads AppleInterfaceStyle from the global domain and counts only the string "Dark" as dark. So whatever that preference holds in the scene's world, whether by default or left over from setup, could flip the colours, and the test would be checking the wrong contrast.

I pin the test by clearing the preference. I call scene.world.setPreferenceValue on sim::World::kGlobalDomain with std::nullopt, so isDarkInterfaceStyle sees no value and reports light. Clearing is better than writing "Light", since an absent key is how a real system marks the light appearance. I do this before any rendering. NSAppearance::current() caches its reading per system generation, and I still need to check whether a fresh scene starts with a new generation. I also add a comment so the reason the test sets this is clear.